The app and the simulator link the image filters, and with them OpenCV, directly, so every run pays to load OpenCV. That includes headless runs and runs that stop on bad settings. The filters should load only when a filter is first used, and startup should not need OpenCV.

Today gaussBlur calls imagefilters::convolve from Convolution.h twice, once horizontally with kernel width k and height 1, and once vertically with width 1 and height k. It logs the error code if the second pass fails. Because this is a direct call into the filters library, the executable depends on it and on OpenCV at link time, and the other callers (PixRotateTool's transformPicture and the editor's blur, blend and contrast calls) do the same. I'm putting the filters behind a single accessor, imagefilters::imageFilterModule(), which returns a reference to an object whose members are the old free functions. The module can then be opened on the first filter call instead of at startup. Here I take the reference once and make both convolve calls through it, leaving the arguments and the error handling unchanged.

Every call site has to switch over, and each include of a per-filter header becomes ImageFilterModule.h. Tests should check that a headless run, or a run that exits on bad settings, loads no libopencv. They should also preload the module with LD_BIND_NOW to show it resolves every symbol it calls back into the app and simulator.